Rewriting a damaged SKI mesh file can go badly wrong when its material count is corrupt. An absurd count leads the rewrite to prepare work for every claimed material and texture before noticing the data is missing. Such a file should be refused at once as a short read.

Today Rewrite reads textureCount and materialCount from the copy and writes each straight through. Nothing checks them against what the file still holds. A doubtful count is only found out entry by entry, after per-material structures may already be allocated. The cheapest sound check is a lower bound. Each material is at least the "MATERIAL: " tag with its terminating zero (11 bytes), then 68 bytes, then a flag byte, so 80 bytes. Each texture name is at least four bytes. If materialCount times 80 plus textureCount times 4 exceeds copy.Remaining(), the file cannot be whole, so I throw ThrowShortRead, as the other truncation paths do.

I do the arithmetic in uint64_t so two 32-bit counts cannot overflow. I name the 80 as kMaterialSize beside kMaterialTag so the sum stays readable. This is a bound, not a parse, so legitimate files pass unchanged. I am assuming the texture names still lie after this point, which I need to confirm. A test should pin that a count just past the remaining bytes is refused, and that an exact-fit count is accepted.